Some lines in this header break the project's formatting rules. The carry-over refusal message string runs past the line-length limit, and the trailing comments on the AccountRow fields are not aligned with each other. The header should match the formatter's output so that running the formatter leaves it alone and format checks pass, with no change in behaviour.

Today the kCarryOverCorrectionRefused literal has one piece that runs past the column limit. The other files being reformatted in this pass also wrap long lines at about the same width. In AccountRow, the comments after month and label start at a different column from the one after computed. I split the long literal into adjacent string pieces. The compiler joins adjacent literals, so the message text stays exactly the same, including the quoted 'Extras - Einstellungen der aktuellen Datei' phrase and its spaces. I must not drop or double a space at the split point. I also pad the month and label comments so they line up with the computed comment.

I am not rewording the message, because other code or tests may compare it text for text. Nothing changes except whitespace and the split of one literal into adjacent pieces, so no new test is needed. At most, an existing check on the refusal text should still pass unchanged, and that confirms the joined string is byte-for-byte identical.